The task file is reached through a process-wide path variable and free functions that each reopen that one global file. Tests that inject rewrite failures must set a global function pointer and park the failing step in another global. Index-based helpers still let callers drop or overwrite "task n" with no check that it is the task they meant. I want the task file to be an explicit object handed to every reader and writer, with its fault injection owned by that object. I also want every rewrite to identify its task by reference rather than by bare number, so the fault tests exercise the real commands.

The fault tests today run a list of rewriting operations against whatever file the global path names. Two of them are number-based helpers, DropTask(2) and WriteBackTask(1, line), and the kill test uses the read-then-write pair of ReadTaskLine(1) and WriteBackTask. The rest are commands that take a task reference or no task at all. Fault injection works through g_pfnRewriteFault, a plain function pointer, so the test keeps the wanted step in the global g_failingStep for a capture-less lambda to read. The temp path comes from TempFilePath() and the file path from g_szTaskFilePath. All of this depends on hidden shared state, and the test can only aim at one file per process.

The header is moving to a single task-file object created at start-up. Its Replace is the one place that writes the file, and Load is how everything reads it. The commands in taskcommands already take that object as their first argument, and the bulk removals go through a KeepOnlyTasks helper that returns kOutOfRange for a file with no tasks. I drop the old rewrite header and the index-based helpers and do not add adapters for them. Once every change is "load, decide the lines, replace", a second numbered path would only reintroduce the risk of acting on whatever line now sits at position n.

Operations therefore takes the file by const reference, and each lambda captures it by reference. That is fine because the fixture's object outlives every loop that runs the operations. DropTask and WriteBackTask leave the list. ReplaceTask joins it, since it is the write-back the poll actually uses. AppendTaskLine keeps its -1 expectation, because it does not go through the failing rewrite the way the others do. With the fault seam on the object, FlushToDiskOrRenameFails installs a lambda that captures the step by value and clears it with nullptr afterwards. The global g_failingStep then goes away. The final check that a cleared seam changes nothing now uses CompactTaskFile(File()) and expects 0, the same expectation the old DropTask(1) check had.

The kill test needs a rewrite that keeps the content as a rotation of the original. I write a small MoveFirstTaskToTheEnd helper. It loads the lines with MissingTaskFile::Fail and returns kCannotOpen if loading fails or the file is empty. Otherwise it copies the first line into a string before the lines are handed back, because the views belong to the loaded buffer. It then calls ReplaceTask with a TaskRef parsed from that line and numbered 1. ReplaceTask copies every line but the found one and appends the new line at the end, so each pass rotates by exactly one. The rotation check holds unchanged. The child exits as soon as the helper returns anything other than kDone.

After the kills, the old DropTask(1) becomes DeleteTask with a reference parsed from the first line of the current content, expecting kDone. The test still shows that a leftover temporary file is replaced and removed by the next rewrite, and that exactly the first line disappears.

The read-error test creates the directory at File().Path() and expects -1 from both CompactTaskFile and AppendTaskLine. This is worth a second look, because KeepOnlyTasks maps kCannotOpen to kOutOfRange, so the -1 here has to come from a read failure rather than from an open failure. The fixture has to expose File() with Path(), TempPath() and SetFaultHook. The benchmark's plain rewrite and RunOnCopy also move to the object, and every production caller of the removed functions probably still needs converting.